The error line's accessible name is fixed at "Communication error", whatever the line shows. Screen readers and UI automation therefore never learn the actual message, such as "Time out error" or "No Error". The name should always match the visible text, including after the error is cleared.

Today ErrMess gets a fixed accessible name when it is created in CreateWindowControls. ShowErrorMessage later changes only the text and the style sheet. Anything that reads the accessibility tree sees the same generic label whether the line reports a time-out, a mismatch or no error. I want the name to follow the text. The simplest place for that is ShowErrorMessage, because it is the single path that changes the line. I set the name there to the trimmed text, since the initial label carries a leading space (" No Error"). The initial name in CreateWindowControls becomes "No Error" so it agrees before any message is shown.

In the monitor test that clears the last error count, I check the name at both points: "Time out error" before ErrClearBt1MouseDown(2) and "No Error" after it. The reply tests can assert it for "Received data does not match" as well.